The name book keeps, for each hash of a spelling, a chain of entries, and builds tens of thousands of these for a game and looks them up again for its hints. Today each such index is a general-purpose hash table keyed on a value that is already a hash, and each chain link holds two full-width indices. That is more memory and work than the job needs. Building and querying these indices should be cheaper, while every lookup still yields the same entries in the same newest-first order.

Right now `Verweise` keeps a `QHash<quint64, qsizetype>` called `neuester`, from a hash to the newest link in `kette`. Each link in `kette` is a pair of `qsizetype`: the entry and the previous link, or -1. `hinzu` appends a link and re-inserts the head. `jeder` walks from `neuester.value(hash, -1)` back down the chain. The keys are already 64-bit hashes, so hashing them again in a node-based table is wasted effort. The structure is built and searched very often, so that cost adds up.

I'll replace the QHash with a flat open-addressed array of (hash, head+1) pairs. Its size is a power of two, starting at 64 and doubling. I'll index it by the key's own low bits and use linear probing. A free slot is marked by a 0 in the second field rather than by the hash, so a hash that happens to be 0 still works. Before an insert, I grow the array whenever `2 * (belegt + 1)` would exceed its size, which keeps it at most half full so probes stay short. Growing reinserts only the occupied slots. `jeder` has to bail out on an empty array, because the mask would otherwise be -1. I'll also narrow `kette` to `qint32` pairs. That assumes the entry counts stay within 32 bits, which probably holds but is worth confirming at the call sites.

Tests should pin down several things. Several entries under one hash must come back newest first. Distinct hashes that share low bits must stay separate. Looking up an absent hash must work both before and after the first insert. Chains must survive growth past 32 distinct hashes, and hash 0 must behave like any other.